The motion area in the main window is only a blank white placeholder frame. It doesn't draw blocks, has no context menu, and double-clicking it doesn't toggle the centre bar the way the pose area does. Wire in the real motion area so users can work with motion blocks there, using a right-click menu and block properties, and so it refreshes when the motion changes.

Right now the constructor builds a plain QFrame named "motionArea" with a white palette and stores it as a QWidget pointer. When startup fails, it puts the unreadable-project note in a QVBoxLayout on that frame. The centre-bar toggle lives inline in the pose area's backgroundDoubleClicked lambda. There is also an importPoint_ member that tracks where imported blocks cascade. The MotionArea class already exists as a QAbstractScrollArea with callbacks and a remembered right-click point, so I replace the frame with it. Both the stored member and the accessor become MotionArea*, which lets callers and tests reach its API without casting. A forward declaration is enough in the header.

Because MotionArea is a scroll area, the startup-failure note has to be a child of viewport() with fixed geometry, not in a layout. The toggle moves into a toggleCentreBar() helper so both areas share it and both respect kNoCentreBarToggle. I add showMotionAreaMenu built from the existing block commands. propertiesRequested goes to openBlockProperties only when the block is non-null, and views.motionChanged calls refresh. I drop importPoint_ and let imports cascade from the area's right-click point via a setter. Those import call sites still need updating. Tests should check the accessor type, that double-click toggles from either area, and that imports land at the right-click point.